"Codewort ermitteln" in the right pane's context menu does its work without first asking the user anything. It should open a dialog where the user chooses how to proceed, then act on that choice. The menu caption should end with an ellipsis, following the usual convention for items that open a dialog.

The form declares KeywordRecoveryItem, its click handler KeywordRecoveryItemClick, and a private FindKeyword, which the comments describe only as "Codewort ermitteln". The caption has no ellipsis, so it probably acts straight away without asking anything. I want the dialog and the handling of its result in FindKeyword, not in the click handler. That keeps the handler a thin entry point, in the same way LoadFileInto and SaveFileFrom sit behind the "Laden" and "Speichern" buttons. The header comments should say what each member does now: the menu item's caption with the ellipsis, and FindKeyword as "the dialog, then what the user chose in it".

The caption probably lives in the form resource, so I need to check it there as well as in this comment. The dialog itself and FindKeyword's body are in other files. The case to get right is cancelling the dialog: neither pane should change. A test should check that cancelling leaves both memos untouched, and that confirming applies exactly the option the user picked.